When a topic is dragged in the topic tree, the tree scrolls whenever the pointer is within one row of its top or bottom edge. That makes the first and last visible rows awkward drop targets, because hovering there keeps moving the tree under the pointer. Wanted: the tree scrolls one row up while the pointer is on the second visible row and one row down on the last row but one, but only when there are rows beyond in that direction. The outermost rows then stay still and can be dropped on. A narrow band at the very top of the tree accepts no drop.

Today the drag-move branch of `eventFilter` first decides acceptance from the item under the pointer: `TreeLineOf` above 1 accepts, otherwise it ignores. It then scrolls by one step whenever `p.y()` is less than a row height from the top or less than a row height from the bottom of the viewport. The row height comes from the hovered item, or 16 when there is none. Scrolling ignores what is actually beyond the visible rows and is tied to the rows the user is most likely trying to drop on. Nothing stops a drop right at the top edge either.

I want the trigger to be a row rather than a pixel band. I take the item at the viewport's top-left as the first visible row and compute the hovered item's position relative to it in whole rows. I guard the row height with `std::max(1, …)` and take the number of visible rows from the viewport height divided by the row height. Position 1 scrolls up, but only if `line > 3`, meaning topics are hidden above. Position `visibleRows - 2` scrolls down only while `line < Outline().ItemCount() - 2`. I prefer this to narrowing the pixel band because the outermost visible rows then never move under the pointer. The row-based guards also keep the tree from nudging the scrollbar when it is already at an end. Separately, a new `kDropTopMargin` of 20 pixels makes any move above that height ignore the drop and return before any scrolling. If either `item` or the top item is null, no scrolling happens at all.

Edge cases I have to keep in mind: at the start of the list the second visible row is line 2, so it must not scroll. With the tree scrolled to its end, the last row but one has no rows below it. The middle row must neither scroll nor refuse. The project line at line 1 still refuses as before.

The test should pin all of this down in the tree itself. I fix the tree height to exactly five rows plus the frame and assert that the sample scrolls by at least two steps. Then I send a drag enter on the middle row, a drag move at the spot under test, and a leave, and read whether the move was accepted and how far the scrollbar moved. The cases are these. The top edge at y=5 with the tree at the bottom is refused and does not scroll. The second row at the bottom scrolls up by one. The middle row is taken without scrolling. The second row at the start does not scroll. The last row but one at the start scrolls down by one.